The Options dialog reads and writes the document's raw setup text and flags it modified by hand. The other dialogs are moving to the document's typed codeplug with undoable steps. Options should do the same: open from the stored options, and have OK record one undoable change.

Today OptionDialog takes the setup string (strSetup) and splits it on '|' into the 27 fields. Ok builds Record(), compares it with doc.strSetup, sets bModify on a difference and overwrites the string. That skips the document's history, so an options edit cannot be undone. It also cannot live alongside the typed codeplug the other dialogs now use. I keep the string constructor, because the parsing and the short-record handling already work, and add an overload that takes RadioOptions and delegates through OptionsRecord. The view then opens on doc.codeplug().options.

In Ok I parse Record() with ParseOptionsRecord. If that yields no options, I store nothing. Otherwise I apply one doc.Change labelled StepKind::Options that assigns codeplug.options. I rename the parameter from strSetup to record and fix the comments to match. Tests should check three things: OK produces exactly one undoable Options step, undo restores the prior options, and opening from RadioOptions round-trips every field.